Several exported C entry points are declared on a single line that runs past the project's line-length limit. Examples are GBtoBIG5 and BIG5toGB in the encoding converter, and the automation-object factories and live-object counters in the test backends. These lines should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and reviews stay readable. Behaviour must not change.

The two exported converters, GBtoBIG5 and BIG5toGB, each carry a long prefix of extern "C" plus the visibility attribute, then the full parameter list, all on one line. Together these overrun the column limit. Both bodies just forward to Convert with the GB and Big5 names and ToTraditional or ToSimplified, and that part stays as it is. I'll wrap each signature after the dest parameter and align destSize under the opening parameter list, which is what a formatter set to this column limit would produce. I won't add a macro for the export prefix. That would be tidier, but it would touch every exporter and go well beyond formatting.

The same overrun shows up in the test backends. There I'll break CreateAutomationObject after its opening parenthesis and expand the one-line bodies of TestBackendLiveObjects and LiveAutomationObjects into block form. Names, linkage and visibility have to stay exactly as they are. Existing tests that load these symbols by name should keep passing, and a formatter check should report nothing left to change.